In the receiver points editor, two focus moves skip the edit that is still open. Tabbing onto a position option button with the keyboard does not commit the pending edit first, as reaching a text box does. Clicking into the grid while the description box is being edited does not commit the description either. An invalid value can slip past its checks and lose its place, so both moves should commit first and hand back the focus when the value is rejected.

Today the eventFilter in frmRcvrPts watches description_ only. On its FocusIn it commits the cell edit, and I probably also need to check whether a FocusIn on a cell or the grid commits description_. The position radio buttons and the notation options from LatLonFormatOptions are not filtered at all. A click on them works because formatClicked commits through its own command. Keyboard focus, meaning Tab or Shift+Tab, which CellEditing's focusAfter can now also send backwards out of the table, lands on an option with nothing committed. So I install the window as event filter on both position buttons and on notationOption(1..3). On any FocusIn I call the shared detail::optionGotFocus helper with CommitEdit. That helper ignores non-radio widgets and ignores Qt::MouseFocusReason, so a click still commits once, through formatClicked, not twice. frmUserData gets the same treatment, so the rule is one helper rather than per-window code.

For the grid I give CellEditing a commitBoxes hook, which moveTo calls before its own commit. Here it returns true when no description edit is active, or else the result of commitDescription(). An invalid description then stops the move and keeps the focus in the box. Tests should pin three things. Tabbing onto an option with a bad pending value brings the focus back. Clicking an option commits exactly once. Clicking a cell while the description holds an invalid value leaves the focus in description_.